The service log is read whole into memory each time someone asks for the writes to a transmitter or for the last write. A log grows by one line per write and never shrinks, so over years of service it can get large. Reading it should take only the memory of a few lines, whatever its size. A second problem: a line cut off by a crash or a full disk is reported as a line put into the chain, which reads like tampering. It should be named as a line cut off while being written, and the log should count as whole.

Today the tests read the log the same way the program does. `ReadServiceLog` fills a `ServiceLogContent` with every write, and `WritesTo(log, serial)` filters that list newest first. The large-log test also checks `log.writes.size()` against the number of appends. So the tests depend on the whole-log-in-memory model I want to drop. The krvctl side is already moving to `LastWriteTo` and a `LogPass` with skipped-line counts. The tests should exercise the same streaming path the program uses, not a container it no longer builds.

I'll add two small helpers in the test file rather than repeat the plumbing in each test. `NewestFirst(path, serial)` calls `WritesNewestFirst` with a `LogPass` and a callback that collects each `LoggedWrite` and returns true to keep going. It expects success and prints the error if there is one. It also expects `pass.writes` to equal the number of writes the callback received, which ties the pass's own count to what was actually delivered. `WritesIn(path)` opens a `ServiceLogReader`, walks it with `Next`, adds up `line.readable`, and expects `Error()` to be empty at the end. That gives me a count of readable write lines without a full parse. It also checks that the reader reaches the end of a large log cleanly, not just that it stops.

The existing expectations carry over with the same meaning. Three writes to 61001 come back on lines 5, 4 and 2, and the oldest has model "KRV-61". There is one write to 61002 and none to serial 5. A missing log must still read as an empty one. Before, that was a successful `ReadServiceLog` with no writes; now it is `NewestFirst` on the missing path returning nothing, while its expectations still require success. In the large-log test, the line just appended must come first, and the count must match `count`. In the foreign-log test, refusing a file that is not ours now happens at `ServiceLogReader::Open`, with the same "is not a service log of this program" message. That makes sure the streaming reader keeps the rejection the whole-file read had.

The behaviour change is the torn line. A crash mid-append leaves a partial line 4. The writer ends it and chains the next line to the last whole line; the unchanged part of the test already checks `unreadable == {4}` and the previous fingerprint. `VerifyServiceLog` currently reports `ChainFault::PutIn` at line 4. That is wrong in spirit: nothing was inserted, and a user reading "put in" would suspect tampering. I'll make the check return `ChainFault::None` with the torn line recorded in `check.cut`, and `check.chained` at 3. `DescribeChainCheck` will say the log is whole with 3 lines in the chain, that line 4 was cut off while being written (the program was stopped, or the disk was full), and that it holds no write.

The edge I have to keep apart is a torn line versus a genuinely damaged or inserted line in the middle of the chain. Only a line that fails to parse, with the chain continuing across it to the last whole line, should count as cut. Anything that parses but breaks the fingerprints must still be a fault. The other chain tests should keep covering that.

The tests should pin down the exact description text, the cut line's text "line 4", and the chained count. They should also pin down that `pass.writes` agrees with the callback, that the reader reports no error after a log larger than the other stored files, and that the "not ours" refusal survives the move to line-by-line reading.